Several report test suites each carry their own private copies of the same small UI-driving routines: reading a list's rows or one column back as text, clicking a column heading to sort, double-clicking a cell, and sizing and showing the main frame. The day-of-week report test is one of them. The copies have already drifted apart; for example, they click headings at different spots. I want these tests to share one common set of helpers so that every suite drives lists the same way and a fix to one routine reaches them all.

The day-of-week test currently defines three helpers in its anonymous namespace. rows joins seven cells per row with "|". days collects column 0. clickHeading clicks the horizontal header five pixels into the section and five pixels down, then settles. initTestCase resizes Frame::get() to 1400 by 900 and shows it, which is why the test includes platform/Frame.h. The Aces suite and the shared tips test header carry near-identical versions, and the Aces clickHeading already differs from this one: it clicks the middle of the section, at half the header's height.

I am moving these routines into the test support unit and having each suite call them. That unit gains showFrame, rowTexts (with a column count and an optional trailing key cell from Cell(r, 99)), column, clickHeading, doubleClickCell and a few others. In this file, initTestCase calls test::showFrame(1400, 900). rows stays as a thin local wrapper around test::rowTexts(list, 7) so its existing callers keep reading the same. days is dropped in favour of test::column(list, 0), and the local clickHeading gives way to test::clickHeading. With Frame no longer used directly, its include can go. I could have put the shared versions in a header next to the tips helpers, but that header is specific to tips, and these helpers are not.

The one real behaviour change here is where heading clicks land. The shared version follows the Aces approach and clicks the centre of the section rather than a point near its corner. That is at least as reliable, because a centred click cannot fall on a section edge or resize handle. It should not change which column sorts. rowTexts only adds the key cell when it is asked for, so calling it with two arguments depends on the header giving withKey a false default. I need to check that declaration.

The existing sort test is what pins this down. It checks the starting order Mon, Wed, Sat, Sun, and the order after clicking column 2. It also checks that Day sorts by weekday in both directions rather than alphabetically. If those assertions still pass with the shared click position, the consolidation has changed nothing this suite observes. The row-text comparisons elsewhere in the file cover rowTexts too.